The scanner is about to write per-directory totals into a result file of its own. The result-file naming code knows only account records, the inactive-file table, temperature logs and the extension log. Today such a file has no name, so the scanner cannot produce it and the reader cannot recognise it. It should get a name in the same "<stem>-<day>-<process id><ending>" shape as the others. Like the account records and the inactive table, it should carry an unfinished ".make" ending until the scanner completes it.

The name code in this file maps each ResultFileKind to a stem and an ending. parse tries the stems by prefix: the inactive stem before the extension stem, and the bare record stem last. stem() and text() switch on the kind to rebuild the name. The inactive table is the closest model. It ends in ".csv", optionally followed by ".make", and before the day and process id it must have no lead. Directory totals behave the same way: one file per run, written under an unfinished name first. So I am adding a totals stem, "HoardscanTotals", with a ".txt" ending, and I am following the inactive branch closely rather than the extension-log branch, which rejects unfinished names outright.

Order in parse matters. "HoardscanTotals" and "HoardscanExtension" both start with "Hoardscan", so I assume prefixOf includes the separating dash and that a bare "Hoardscan-…" cannot swallow them. I still need to confirm that. I place the totals check alongside the inactive one, before the extension and record fallbacks. A totals name with the wrong ending, such as "HoardscanTotals-1-2.csv", must fail to parse and not fall through. A name with an extra lead segment must also be rejected.

Outside this file, the enum gains DirectoryTotals and hasUnfinishedName has to include it. Every switch on the kind then needs a case. The importer does not take these files yet, so it should reject them explicitly. The writer, the reader and the safety test all gain the new name. Tests should pin down three things. A ".txt.make" totals file is recognised and read as totals. The wrong-ending name fails to parse. text() round-trips both the finished name and the unfinished one.